One case in the upgrade-failure test is meant to show that a database still gets put back when the failure comes from data that breaks a unique index, and only when that index's creation is committed. Today its pre-existing SAMPLESPANS table holds only a SPANSTART column. The upgrade can therefore fail for some other reason, and the test would still pass. The case should fail for the intended reason, and the test should prove it.

The loop prepares two broken pre-history databases. The first has a bare EVENTS table. The second has a SAMPLESPANS table with a single SPANSTART column and two rows sharing the same timestamp. For both, the test checks that history is unavailable, that the log reports the database put back as it was, that the upgrade copy is gone, and that tblBanned keeps its columns. None of those checks say why the upgrade failed. With only SPANSTART present, the upgrade probably fails early on a missing column, before any unique index is built, so the commit-time path the comment describes is never reached.

I'll give SAMPLESPANS every column the upgrade probably expects: FIRSTTAKEN, POLLS, the player and ping bounds, MAXPLAYERS, NEWMAPS, NEWMAP and MAPCHANGED. The two inserts will then name SPANSTART explicitly, so the other columns stay null and the duplicate timestamps are the only problem. I'll also assert that the log contains "duplicate value" exactly when the prepared script has more than one statement. That is a cheap way to tell the EVENTS case (one statement) from the SAMPLESPANS case (three statements) without restructuring the loop. It also checks that the EVENTS case does not mention duplicates. I still need to check that "duplicate value" really is the wording the database driver puts in the logged exception. If it isn't, the assertion needs the driver's actual text.